When a request goes through an HTTPS proxy and the proxy's own certificate cannot be verified, the failure message does not say that the proxy's certificate was the problem, or which certificate was presented. Users behind a proxy that re-signs connections need to know which certificate to trust. The message should name the proxy by its address and give the subject and issuer of its certificate, so it is not taken for the server's.

The client already names an untrusted server certificate in its failure message, giving subject and issuer. An HTTPS proxy whose TLS handshake fails is handled differently. The message should say "The certificate of the proxy" followed by the proxy's address, then the subject and issuer, then curl's own text. That puts who and what first, so a cut-off message still tells the reader whose certificate it was. I gather the pieces the worker learns about a failure into one detail: the proxy failure, the presented certificate, and the address of the proxy it belonged to. A single `describe` builds the text from these. This avoids adding more string-building inside the worker. The header-line parsing tests now include a narrower header, so those includes change as well.

The test I want uses two TLS test servers, one acting as an HTTPS proxy and set as the fixed proxy. The client trusts only the target server's authority, so the proxy's certificate fails verification before any CONNECT is sent. The test checks that the result is an error with `CURLE_PEER_FAILED_VERIFICATION` and that the message begins with the proxy wording, including the address and CN=localhost / CN=Throwaway Test Authority. It also checks that the target server saw no requests. Matching only the prefix keeps the test independent of curl's exact wording after "SSL certificate problem".